The C++ sources don't match the project's formatting rules. Some function signatures wrap at the wrong column, and some short if/else bodies and switch cases sit on the same line as their condition or label. Bring the code into line with the formatter so it stops producing noise diffs and reviews stay focused on real changes. Behaviour must not change.

In TChildProcess, the Start signature splits its parameters differently from how the formatter would lay them out for the configured line width. In Finished, the if/else-if that calls Reap(status) or sets FEnded puts each statement on the same line as its condition. The print layout code has the same style. Its Start, End and Centre switch cases on AlignX and AlignY fit the assignment and break on one line, and Drag has one-line if/else branches. These are probably left over from before the formatter config was applied. The fix is to reformat, not to rewrite anything by hand.

I'm keeping this to whitespace and line breaks only. No braces get added and no logic is touched, so the fallthrough from TAlign::Value into TAlign::Centre stays exactly as it is. Other files probably need the same pass. There is nothing new to test. The existing tests, plus a check that the formatter reports no changes, are what should stay green.